Several test files that drive the real clock executable each carry their own copy of the same plumbing. There is a small struct for exit code, stdout and stderr, a function that starts the binary and waits with a timeout, polling loops, and xdotool wrappers. The copies have already drifted in timeouts, poll intervals and names, so a fix to one does not reach the others. I want one shared place for running a program and capturing its result, used by every such test. The process tests must keep checking the same exit codes and messages as today.

Right now this process test file defines its own ProcessResult, with exitCode defaulting to -1 and QString out and err. Its run() starts OVRA_CLOCK_BIN with a given QProcessEnvironment and waits up to 15000 ms. On timeout it kills the child and returns the default result, so exitCode stays -1. On a crash it also reports -1, and otherwise it reads both streams as UTF-8. The tests then check exit code 0 for --version and --help, 2 for an unknown option and for unsafe names, and 1 with the "Load GDI+ Error!" message when no display is set. They also check that nothing was written under the test home.

The several-clocks test has a near-identical cli() with a 20000 ms wait and no environment parameter. The desktop and settings tests each have their own waitFor, xdotool, windowNamed and geometryOf, polling at 50 ms. This is the problem: the same logic exists three or four times with small differences, and nothing says which copy is right. I will move it into a shared support header, desktopdriver.h, in the test::/ovra::test namespace. It gets a ProgramResult type and a runCapturing function that takes a program, arguments, and optionally a timeout and an environment. The xdotool, window lookup, waitFor and key-press helpers (renamed pressKeys so the name says what it does) move there as well.

In this file I keep a thin local run() rather than calling runCapturing at every site. The binary path, the 15000 ms timeout and the explicit environment then stay stated once, in the same form the tests already use. Every `ProcessResult` becomes `test::ProgramResult`. I do not add a `using namespace` here because this file uses only three names from the test namespace. The desktop files use many helpers, so a using-directive makes sense there. Passing 15000 explicitly keeps this file's timeout unchanged. The several-clocks cli() will rely on whatever default runCapturing has, which still needs a look to confirm it is long enough for --stop and --delete.

The edge cases that matter are the ones the old helper handled quietly. A hung child must be killed and reported with exitCode -1 and not block the suite. An abnormal exit must not be mistaken for exit code 0. The output must be decoded as UTF-8 so the "ovra-clock: " prefix and option names compare correctly. Another of the old helpers decoded with fromLocal8Bit and trimmed its output, so I have to make sure the shared runCapturing keeps the UTF-8, untrimmed behaviour. The tests here call trimmed() themselves where they need it. The environment argument matters too: WithoutADisplayItSaysSoAndWritesNothing depends on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM really being removed for the child.

No new test is needed for this file. The existing ones are the check that behaviour is unchanged. They should still pass with the same exit codes (0, 2, 1), the same stderr text, and an empty filesUnder(home.path()). If any of them starts returning -1, the shared helper's timeout or exit-status handling has drifted from the old local one.